Frame stepping is end-to-end tested only for MPEG clips, and only in one pattern: pause, step once, resume. The other outside clip kinds now step as well, so they need the same check against ffmpeg's frames. Stepping to the last and first frames and back one frame is not tested at all for any kind. Next Frame pressed while an MPEG clip is playing is also untested; it should hold the picture and a second press should let playback go on. Without these tests, stepping can break quietly for a whole clip kind.

Today the stepping test is a standalone MPEG fixture. It runs its own ffmpeg command to encode a 176x144, 25 fps, two-second mpeg1video clip and its own second ffmpeg run to dump reference PNGs. It reads fifty of them back and carries a lambda that finds the best-agreeing frame above kSameFrame. That lambda repeats the matching logic the parameterised fixture already has, which returns `best` at the end of its class body next to MakeClip. So one clip kind has a private copy of what every kind should share.

The need comes from the engine side. The MPEG frame source is no longer a paced source. It tracks a paused state and resumes where a pause left off instead of rewinding. MP4 clips now count their frames and decode any frame on request. Stepping is therefore meant to work for every outside kind, and the tests should ask each kind the same questions.

I could add a stepping test to the existing parameterised fixture. But I also want an MPEG-only test, and gtest fails a TEST_F whose fixture calls GetParam() without a parameter. So I'm splitting the helpers into a plain base class holding MakeClip and the frame matching (probably also the Reference helper that builds ffmpeg's frames). The existing parameterised suite becomes a thin subclass of it. On top of the base I'm adding a stepping layer that prepares one kind's clip and its reference frames. It offers "which frame does this shot show" and "run this script against the clip", so each test reads as a script and a few expectations instead of repeated command-line building. A parameterised subclass prepares GetParam() in SetUp, and an MPEG-only subclass prepares kKinds[2], which I take to be the MPEG kind. The old MPEG test becomes the parameterised pause, step and resume test, unchanged in logic but now run for all three kinds.

Edge cases shape the new expectations. Preparing asserts fifty reference frames, so a kind whose ffmpeg dump differs fails loudly rather than being compared against the wrong indexes. For the new test I open the clip with 17039 and then step with 30094 (next), 30095 (last), 30093 (back) and 30092 (first), taking a shot after each. From the first frame those should show indexes 1, 49, 48 and 0. Going back from the last frame is the interesting case for decoders that only move forward, and so is jumping to the first frame after that. The frame matcher returns -1 when nothing passes kSameFrame, so a blank or garbled shot fails each equality instead of matching a neighbour by chance. The pause test keeps its guard that the paused frame is above 0.

For playing MPEG, the script starts play, waits 400 ms, sends Next Frame, and shoots after 100 ms. It shoots again 400 ms later, which must show the same frame. It then sends Next Frame again, waits 400 ms, and shoots once more, which must show a later frame. Finally it stops. This pins down that Next Frame during playback holds the engine without leaving playback, and that a second press releases it. The held frame must be above 0 so the check cannot pass on an untouched first frame.

The waits are timing-based, so I'm keeping them generous relative to the 25 fps clip. Nothing outside this file should need to change for the tests themselves. The engine's paused state and window handle, and MP4 frame counting, are being handled in their own files.